The grid's footers don't react to the sum list. When aggregates are recalculated or a sum changes, the footer row isn't redrawn, so totals go stale. After the grid's data source changes, column footers stay bound to the old dataset. Setting a negative footer row count quietly becomes zero instead of being ignored. Footers should refresh when sums change and rebind when the data source changes, and a negative footer row count should leave the current value unchanged.

Right now the constructor wires up the footer font's OnChange and nothing else. The sum list has three events: OnRecalcAll, OnAfterRecalcAll and SumListChanged. The grid never hooks any of them, so a recalculation never reaches the footer cells. I'll hook all three in the constructor with lambdas that capture this. The two recalc events go to SumListRecalcAll and SumListAfterRecalcAll. SumListChanged goes to InvalidateFooter. That way the grid only repaints the footer instead of doing a full layout change.

The lambdas capture this, so the destructor has to clear them. The columns later take their footer aggregates out of the sum list during teardown, and that can fire events into a half-destroyed grid. I'll reset the three handlers right after the filter editor is deleted, before the style removal and the data link detach.

In SetDataSource the sum list already moves to the new dataset. The column footers' own bindings, though, still point at the old one. So after SetDataSet, fColumns->RefreshFooterBindings needs to run. I still need to check that it behaves when DataSet() is null.

For SetFooterRowCount, the current std::max(0, value) turns a negative value into zero, which wipes the footer. The wanted behaviour is to reject a negative value outright, so I'll return early and pass the value on unchanged otherwise.

Tests should check that:
- changing a sum invalidates the footer;
- destroying the grid while the sum list is still alive calls no handler;
- switching data sources rebinds the footers;
- setting -1 keeps the previous footer row count.